The test helper that wraps content in a short-form DER element trips a false -Warray-bounds warning under GCC 12 at -O3 on 32-bit ARM. Builds that treat warnings as errors fail there. The helper should build cleanly on that target and still produce the same bytes.

Right now `element` builds a two-byte vector holding the tag and the short-form length byte, then inserts the content after it. Under GCC 12 at -O3 on 32-bit ARM, the optimizer inlines that insert into a vector it knows holds two octets, and it then wrongly reports an out-of-bounds access. The code is correct; the warning is a compiler false positive. Pragmas to silence the warning would be compiler-specific and noisy. Instead I'll size the vector to content.size() + 2 up front, set the tag and length octets by index, and copy the content in with std::copy. That means adding <algorithm>. I'll also leave a short comment saying why the helper has this shape, so nobody folds it back into an insert.

The output has to stay byte-for-byte the same as before. That includes empty content, which should give just the two header octets. The length is still truncated to uint8_t, so the helper is only valid for contents shorter than 128 bytes, the same as today. The existing tests that rely on `element` should be enough to confirm nothing changed.